The best-first solver uses its own names for the static and dynamic heuristic kinds (kAobfStatic, kAobfDynamic), separate from the kinds the branch-and-bound search uses. The two sets should be one shared definition. Also, the property test should stop leaving a value file behind in the working directory.

Right now the property test picks between kAobfStatic and kAobfDynamic. Those are AOBF-specific duplicates of the static/dynamic kind, and the AOBB header defines the same two values locally as kHeuristicStatic and kHeuristicDynamic. I'm moving that enum into a shared heuristic_kind header so both searches, the driver, the benchmark and the tests all use kHeuristicStatic/kHeuristicDynamic. I'm not adding aliases, so every kAobf* use has to be renamed, including subproblemHeuristic's static check and the driver's choice for code 9. This test is one of those uses, and its loop still has to cover both kinds at every i-bound from 1 up to inducedWidth + 1.

The test also sets outputFile to "aobf_property_value.txt". That drops a file into the working directory, and parallel test runs probably overwrite each other's copy. The test only checks the stream output, so I'm pointing outputFile at "/dev/null". That assumes a POSIX host, which I'm accepting here.